Project tables keep every row as a list of separate strings, one heap string per cell. On large projects this costs a lot of memory, and the undo history is just as heavy because it keeps whole copies of removed and replaced rows in the same form. We want rows held in a more compact form, both in the tables and in the change recorder's undo/redo entries. Undo, redo and memory accounting must behave exactly as before. Loading and saving must produce the same text, so that big projects stay responsive and use less memory.

Right now the change recorder stores removed and replaced rows as QList<QStringList>. That covers the entries' oldRows and newRows, the rowReplaced and rowsRemoved arguments, and the rows that replay pulls back out with target.row(r) when it undoes an insertion. rowsBytes estimates the cost of these by walking each QStringList. It charges the list capacity times sizeof(QStringList), then each row's capacity times sizeof(QString), then a 32-byte header plus two bytes per character for every non-empty cell. The tables are moving to a compact TableRow type, so the recorder has to use that type too. If it kept QStringList, every recorded change would expand a compact row back into one string per cell, and most of the gain would be lost.

So I switch the entry fields, the two callbacks and the header declarations to TableRow. In replay I fetch rows with target.tableRow(r) instead of row(r). rowsBytes should not try to guess at TableRow's internal layout. It counts the list's capacity times sizeof(TableRow) and then asks each row for memoryBytes(). That puts the size estimate next to the storage it describes, and textBytes is no longer needed. The merge logic in rowsRemoved, where a row cleared just before it is removed is recorded with its earlier contents, stays as it is. It now copies a TableRow instead of a QStringList. It depends on TableRow comparing by cell content, and on recordReplaced's inequality check keeping its old meaning. I should confirm both.

Other places need checking as well. ProjectTable now feeds TableRow to these callbacks. The CSV and text writers iterate tableRow views. Anything else that calls the recorder with QStringList has to convert, for example through TableRow::fromCells.

Tests should cover undo and redo of a row removal, a row replacement, and the clear-then-remove merge. They should check that an undone insertion can be redone with its rows intact. They should also check that the memory figure changes sensibly as changes are recorded and trimmed.